When several tutors teach the same discipline to a group, the slot suggester has no way to say which tutor's load line the suggestions are for. It should be possible to pick the tutor, so the ranked lessons reflect that tutor's availability and auditorium.

Today a SlotRequest has only group, discipline, period and top. The line lookup can therefore only work from group and discipline, and it cannot tell apart two lines of one discipline led by different tutors. I am adding a tutor field to SlotRequest and putting it after top, so that existing aggregate initialisers stay valid in order. The suggest command gains a --tutor option that fills the field, and its help text says so.

In this test file the requests are brace-initialised positionally. I am giving them an explicit empty {} for the new member. That keeps them unambiguous and states that no tutor is chosen. I expect an empty tutor to mean "no preference", so the single-tutor ranking and the refusal cases stay as they are: Химия refused, and "По строке нагрузки не осталось" when Hours is 0. A later test should probably pin down choosing between two tutors on one discipline, along with an unknown tutor name.